The headless binary accepts no command-line arguments. Its network-facing commands (analytics settings, and the new release, bug-report and update-check commands) therefore always use the compiled-in endpoints. Tests need a way to start the headless app pointed at their own network endpoints. Update checks should reach the network only when a test has asked for that. A bad or unknown argument should stop startup with a clear message.

Today the headless `main()` takes no arguments. It ignores SIGPIPE, duplicates stdout for the protocol stream and redirects stdout to stderr. Meanwhile the command table is gaining updates commands, and `analytics_config` is moving from `build_config` constants to `net::config()`. So the network settings have to be injectable at runtime. I will parse argv before the fd juggling, so any error goes through `diagnostics::line` and we exit with code 2. That happens before the protocol channel exists. `--config FILE` is loaded with `net::load_config_file` into a `net::Config` and installed with `net::set_config`. A missing value after `--config` and any other argument are both rejected as unknown rather than ignored.

The GTK app calls `updates::use_network()` unconditionally. Headless is for tests, so I only enable the network when `--config` is given. Without it, update checks probably stay offline. A test should check three things: a valid config file redirects the analytics host and key; a malformed file exits 2 with the "bad --config" line; and an unknown argument exits 2.